When the screen saver is told to stop, teardown can hang. A dbus peer that does not answer, or EGL waiting on the compositor, can keep the process from exiting. A second stop signal then does nothing. Teardown should not block on unresponsive peers, and a repeated signal should end the process promptly.

At the end of main, after the loop ends, I hide the saver and stop the idle watch. I then stop EGL and the screens, flush the display and disconnect. StopIdleWatch calls sd_bus_flush_close_unref, which waits for queued bus messages to go out. A bus that does not answer can therefore hold up the exit. I am switching that to sd_bus_close_unref. The monitor probably drops the watches when the connection closes, so nothing is lost by not flushing.

StopEgl is different. EGL's own teardown may wait on the compositor, and I cannot stop it from doing so. Instead I wrap the whole teardown in a scoped guard, StopSignalsEndAtOnce. While it is alive, a second stop signal ends the process on the spot instead of only being recorded. The guard is scoped, so after teardown the existing EndBySignal and the return codes behave as before. A test should check two things. A second SIGTERM during a stuck teardown should end the process at once. A normal dismiss should still return 0.